Every log line pays for work that changes far less often than lines are written. To stamp a line, the logger asks the platform layer for the current time already broken down into calendar fields, and that breakdown runs once per line. It also asks for the process id, and that is a system call each time. The logger should be able to read the raw clock (seconds plus millisecond) and do the breakdown itself only when the second changes. The process id should come from the system only rarely, and a forked child must still report its own id.

Today the shared helper in the anonymous namespace takes the time from gettimeofday and converts the seconds with localtime_r or gmtime_r. It fills every field of _qx_time_type, setting the millisecond to tv_usec / 1000. qx_get_system_time and qx_get_local_time call it, and a caller can only get the finished breakdown. qx_curr_process_id calls getpid on every call. The logger calls both for every line it writes, so a busy logger does a full calendar breakdown and a getpid system call per line.

For the time, I split the helper into two exported functions. qx_get_clock reads gettimeofday and returns seconds since the epoch as int64_t plus the millisecond. qx_break_down_time takes those two values and a local flag and fills _qx_time_type exactly as before. The existing helper then just calls one after the other, so qx_get_system_time and qx_get_local_time keep their behaviour. The logger can now keep a per-thread cache of the text for the current second and call the breakdown only when the second changes. I considered caching inside qx_get_local_time itself. I rejected it because the cache belongs to the formatted prefix, not to the calendar fields, and a per-thread text cache needs to know the raw second to decide whether it is stale. Both new functions return QX_RESULT_ERROR on null pointers and leave their outputs untouched on failure; the header comment should say so. Converting int64_t to time_t is a plain cast, which is fine wherever time_t is 64-bit.

For the process id, I read getpid once into a std::atomic<int>, using relaxed ordering because the value is a single word and needs no ordering with other memory. A function-local static initializes it the first time it is used, which is thread-safe under C++11. The catch is fork: a child would inherit the parent's cached id. So the same one-time step registers a child handler with pthread_atfork that refreshes the cached value, and that handler runs in the child before fork returns there. If pthread_atfork fails, the cache cannot be trusted across forks, so I fall back to calling getpid every time rather than risk reporting a stale id. A fork that happens before the first call is harmless, because the first call in the child reads its own id.

Elsewhere, the header needs declarations for the two new functions, and the process-id comment should mention the fork refresh. The log formatter changes to use the second cache and to drop the per-part format strings, but that sits in other files. The platform file needs <atomic>.

Tests should check three things. First, qx_break_down_time with a known epoch value and local set to false gives the expected UTC fields, and the millisecond passes through unchanged. Second, both new functions reject null pointers. Third, qx_curr_process_id in a forked child equals the child's getpid and differs from the parent's value once the parent has already called it.